An idle page with both views scanning keeps getting retraced every few seconds. The scanning ion beam erodes its field all the time, and the check that lets a kept trace stand in for the current state treats that erosion like coat growth: any deepening counts against the same 1 nm (or tenth-of-a-pixel) allowance. Erosion lowers the whole field as one piece and changes no material's signal until it wears through a layer, so it can go unshown for longer than coat growth can. Idle views should keep serving kept frames until the erosion visibly matters, without letting real changes slip through.

Today `within_slow_growth` first requires the same fingerprint and the same number of coats. It then adds the absolute change of every coat to the absolute change of `erosion_depth` and compares the total against `stale_thickness(pixel_size)`, which is min(1 nm, a tenth of the pixel). The RenderScene test pins that down: an erosion 1.1 nm deeper than the traced one fails at 100 nm pixels. Because the ion beam erodes steadily while it scans, that shared 1 nm budget runs out in a few seconds on an idle page, and both views get traced again for a change nobody can see.

The cause is that one limit serves two kinds of change. Coat thickness changes a material's signal with every nanometre. Erosion only moves the surface until it wears through a layer. I'll give the erosion its own limit, `stale_erosion`, at min(4 nm, a tenth of the pixel size). The tenth-of-a-pixel bound stays, because at fine pixels even a uniform shift shows. The obvious shortcut is to raise `stale_thickness` or to skip erosion when summing. The first would hide coat growth the eye does see. The second would let erosion pile up without bound. Simply checking each quantity against its own limit is not enough either, because both move the same surface. A frame with nearly 1 nm of frost and nearly 4 nm of erosion would pass while showing almost two limits' worth of movement. So each change is taken as a share of its own limit, and the shares are summed and compared against 1. That keeps "one limit's worth in all".

There are edge cases. If nothing changed, the function should return true right away, before any division. With a zero pixel size both limits are zero, and 0/0 would give NaN and wrongly refuse an identical state. NaN growth must never pass. For a NaN coat or a NaN depth, the zero check fails and the sum compares false against 1, which is the behaviour I want. A new coat still fails on the size check.

In the test file, the erosion-exposure test needs its bound moved. At 100 nm pixels, a depth 3.9 nm deeper than the traced one holds and 4.1 nm does not. The existing check, 0.7 nm deeper failing at 5 nm pixels, still holds, since the limit there is 0.5 nm. The slow-growth table gains an erosion column, with the traced content at 1 nm of erosion. The table should pin the following:
- the limit values: 4 nm at 100 nm pixels, 2 nm at 20 nm pixels;
- erosion alone: 3.9 nm deeper passes, 4.2 nm fails;
- the pixel bound: 1.4 nm deeper fails at 10 nm pixels;
- the combined rule: 0.4 of the coats' limit plus 0.35 of the erosion's passes, while 0.6 plus 0.65 fails even though each share alone is under its limit;
- a NaN erosion depth fails.

The existing coat cases keep their outcomes, with the erosion unchanged.

Other things change alongside. The header comment for `stale_thickness` must stop mentioning erosion, and `stale_erosion` needs its own comment explaining why it is looser. The `within_slow_growth` comment should describe the summed shares. A gateway-level test should show the effect end to end: an idle ion and electron pair served from two traces for ten seconds while the field erodes. Then, once the depth passes `stale_erosion`, each view is traced exactly once more, so the worn field does eventually show.